Three things go wrong when a pattern is chosen. A siteswap whose one-letter name matches a directory in the home, such as "m", is refused with "not a regular file" instead of being juggled, both on the command line and when typed into the pattern dialog. When the pattern dialog script is missing, the program gives up without saying which script failed or why. A chosen file name or typed answer holding a line end gets written into the preferences file as extra lines that every later start reads. Each case should end with a clear one-line message, and the preferences file should stay as it was.

Today the loader treats any name that exists in the home as a pattern file. A directory fails the read with "Cannot read the file m: not a regular file", and that case sits in FailuresAreReportedForWhatWentWrong as expected behaviour. But "b", "l", "m", "o" and "v" are valid siteswaps, and the home keeps directories under some of those letters (m for patterns, l for language files). The check probably runs on existence before the siteswap fallback. What I want is for a directory name to count as siteswap text and be converted like any other.

I won't narrow the rule to "only regular files are pattern files". The fifo.pat case has to keep its "not a regular file" message, because a fifo is a file the user plainly meant to load. Only directories fall through to siteswap parsing, so I drop the "m" row from the failure table. The new DirectoryNameIsSiteswapText test asserts fs::is_directory first, so it can't pass just because the directory is gone. For each letter it checks that loadNamed returns 0, that currentPatternFile becomes SITESWAP_FILE, that shownSiteswap is the name, that objekte matches (11, 21, 22, 24, 31), and that stderr is empty. The pattern dialog goes through the same path, so TypedDirectoryNameIsSiteswapText types "b" and "v" and expects the same outcome.

When tcl/prefs.tcl is missing, the program should still end with EXIT_LOAD_FAILED. Its stderr should also name the script and carry Tcl's reason in one line: "The dialog script tcl/prefs.tcl failed: couldn't read file ..." The message-side work, reporting a failing dialog script once even when the error dialog is also missing, lives with InvokeTclCmd. Here I only pin the end-to-end result by running the real program in a scratch home with that script removed.

The line-end case matters most. Whatever the dialog returns, a listed file or a typed siteswap with options after "|", ends up as a value in quoit.prefsV9. A "\n" or "\r" in it would add a line such as "hardcopy=..." that every later start reads. The writer refuses the whole set of settings with a one-line message and leaves the file alone. The dialog side treats that refusal as a cancelled choice and returns LOAD_NOTHING_CHOSEN. I refuse rather than strip the line end. A name with a newline is not what the user saw, and silently storing a mangled name would point later starts at the wrong file.

The edge cases I cover are a bare "\n", a bare "\r", a line end inside the options after "|", and a line end right after the "|". I also create a real file whose name contains the newline. That way the refusal cannot be dodged just because the name exists and the loader would accept it.

The test LineEndInAnAnswerIsRefused loads m/3ball_cascade first. For each answer it checks four things: answerDialog returns LOAD_NOTHING_CHOSEN, stderr holds "holds a line end; it is not stored.", the preferences file has no "\r", and "hardcopy=" appears at most once. It also checks that the file still holds an empty "jugglingfile=" line; I still need to look at why that line is empty after the first load before I rely on it. Finally, re-reading preferences must leave qPrefs.hardcopy at "hardcopy/", so the injected key never takes effect.